In the stem layout editor, "Comm Port" in the view menu is greyed out because the communications window is not part of the program yet. Users need it to set up links to the units. The menu item should bring that window up. The VK-1/2/3 group needs a lit "Connect" key that shows or hides it. The comms group needs a "Test" button that sends a connection test.

Today buildMenus adds the "Comm Port" action disabled, with a comment saying the window does not exist, and nothing in MainWindow can ask for it. I'll follow the pattern trafficMonitorRequested already uses. MainWindow only emits signals, communicationsRequested for the menu and communicationsToggleRequested for the key. Application owns the window and creates it lazily through prefw(), which opens the workspace's communications first. That keeps MainWindow free of any link or device code. The key is a ZrKey named kcoms, so the header needs a forward declaration. It gets its "Connect" caption on open1, and its lit state follows CommsWatch::connectLitChanged. The "Test" button calls Workspace::sendConnectionTest directly. Every slot goes through m_faults.guard, as the existing ones do.

I'll add kcoms() and testButton() accessors so tests can reach both. Tests should pin down the following. Communications can be open without the window ever showing itself. Triggering viewCommPort shows the window titled "Communications" with ENet, RS422 and Help tabs, ENet current. The key toggles visibility, and its lit colour tracks the watch. Against a simulated master/slave pair, the messages the program sends should break no promise.